Two program tests check the same thing: a second start of Corvelle, while another copy already runs on the same data folder, ends at once. Each builds its own home, data folder and first copy. Only the plain start checks that the data folder is left untouched. The `--exit-after-open` start, which must end with exit code 1 and say "already running", never checks that it wrote nothing. I want one test that holds both kinds of start to the same promises. A script-driven second start must be shown to leave the folder alone too.

Today `ASecondStartEndsAtOnceWithExitCodeZeroAndWritesNothing` starts a first copy, records `folderListing(data)`, runs a second start with only the file path, and checks four things: a normal exit, exit code 0, an unchanged listing, and that the first copy is still running. `ASecondStartAskedToExitAfterOpenEndsWithExitCodeOne` repeats the whole setup with `--exit-after-open`. It checks for a normal exit, exit code 1, "already running" on stderr, and that the first copy is still running. It never compares the folder listing, so a second start asked to exit after open could write into the data folder and the suite would not notice.

The cause is plain duplication. The second test repeats the setup of the first and checks a different set of things, without the listing. I see two options. I could add the listing check to the second test and keep both. Or I could fold them into one test that walks a small table of starts, each with its arguments and the exit code it should give. The table is better because every start then gets the same checks by construction. A later variant, another flag for example, only needs a new row, not another copy of the setup. It also lets me state the reason for the differing exit codes once, in the test's comment: with `--exit-after-open`, the exit code says whether the file's nets were read, and a start turned away by a running copy read none.

Within the loop, the exit code comes from the row. The "already running" stderr check applies only when the expected code is non-zero. I don't want to require or forbid any message from the plain start, so that is left open. The listing comparison and the check that the first copy is running hold for every row. I'll use `SCOPED_TRACE` with the joined arguments so a failure names the start that caused it.

There are edge cases. Both starts now run one after another against the same first copy and a single `before` listing. If the plain start wrote something, the second row would fail as well, and the trace makes that easy to read. The first copy must also survive the first second start for the later row to mean anything, which the per-row running check covers. `ASSERT_TRUE` on `waitForFinished` inside the loop leaves the test early and skips `endCopy(first)`. That matches the old tests, and the `QProcess` destructor probably cleans up the first copy.

Nothing else has to change for this test. The helpers `startFirstCopy`, `viewerEnvironment`, `folderListing` and `endCopy` stay as they are. The test still skips when the program is not built. The new name should drop the exit code, since the code now depends on the arguments. What the test pins down is this: any second start leaves the data folder's listing as it was, leaves the first copy running, and reports 0 or 1 according to whether `--exit-after-open` was given.